When the target disk fails partway through copying a subtree or merging a whole library, the copy's answer cannot be trusted. Its failure reason, and what lastError() reports afterwards, can be empty, stale, or the text of an unrelated source-side problem instead of the disk error. This is worst when a batch commit fails between records. The answer should always carry the error that actually stopped the copy, as its text and its number. The count should be exactly the records the target file holds. No record from the failing one on should be present.

Today the walk in saveToDBLX keeps its state in members of libraryCopier: m_copyTargetDB, m_copyBatchStep, m_copyVisited, m_copyFailed and m_copyStopped. Errors travel through the library's own fields. saveRec, saveRec2 and saveToDBNote call m_lib.noteWriteError on a dao::Error, which probably fills m_lastError and m_lastErrorCode. The walk zeroes m_lastErrorCode before each record and reads it back afterwards to decide between skipping the record and stopping. finishCopy then builds the writeOutcome from whatever m_lib.m_lastError holds at the end.

That shared channel is where the wrong reasons come from. m_copyBatchStep returns only a bool, so when a due commit fails mid-walk, its error text is lost. The outcome then reports whatever was last written to m_lastError. getRecByID also writes m_lastError when a source row fails to load, so a skipped source record can become the reported reason of a copy that later stops on the disk. Only batch.end() failing sets the reason explicitly. The per-record code check works only because every writer happens to update m_lastErrorCode in the right order.

I want each step to hand its failure back as a value instead. A read or write of a record's rows returns a small answer: ok, error text and engine number. The walk accumulates a result holding the count written, failed, stopped, the reason with its code, and the id given to the top record. A later failure replaces the reason, so after a stop the reported cause is the one that stopped it. The walk's context (target database, batch step, visited set) moves into a per-run object passed in. The batch step gains an out-parameter for the commit's error. An alternative is to keep the members and patch in one more assignment at the batch-step failure. But the stale-reason problem would remain, along with the ordering dependency on m_lastErrorCode. Values make the source of each reason explicit.

The old public entry points must still behave as before. saveRec, saveRec2, saveToDBNote and getRecByID become thin wrappers that copy a failed answer's error into the library, and only when there is text, since a missing row fails without an engine error. saveToDBLX on its own runs the walk with an empty run: no target, so no savepoint, and no batch step. It still returns the count and sets m_lastCopyTop. pasteLXToOutcome and mergeBookToOutcome share one routine that opens the batch, walks each top id with maxid reset to 0, and folds a failing batch.end() into the result. finishCopy then takes the result: it sets lastError and its code from the reason only on failure, and sets lastCopyTop to 0 when the copy failed with nothing committed, else to the result's top id.

Some edge cases need care. A record write that fails with a record-level code still skips that subtree and goes on, while any other code stops the walk. A source row that does not load is recorded as a non-stopping failure. An exception escaping the walk itself is a stopping failure. The note row is written only when the source has one, so its "not ok without error" case never masks a write. The header also needs the old members removed and the new structures declared.

The test should arm a disk fault at a chosen record of a subtree larger than one batch: the first, a middle one, and the last of 701, with both ENOSPC and EIO. It should then check that outcome.count() equals the rows a fresh connection finds in the target, and that fewer than the failing record's position are stored. The reason should be the disk's message, and lastError() should report the same.